The calibration payload source and header no longer match the project's formatter settings. A wrapped string-vector initializer breaks in the wrong place, a stray blank line sits before a definition, and includes and comment alignment are off. Formatting should pass cleanly with no behaviour change.

This is a formatting pass with no behaviour change. In the source file, kExtrinsicsMethodNames is wrapped after "independent". The formatter fills the first line further, so "fromPrimaryCal" moves up and only "fromSecondaryCal" goes onto the continuation line. There is also a doubled blank line between kUnitNames and CadBlockPayload::load, and one of them should go. The header needs the same treatment. The nlohmann/json include moves into the alphabetized system-include block. The trailing comment on extrinsicsMethod is realigned with the comment on the next field. The one-line CadBlockPayload::wireSize body is split across lines because it is too long.

I'm running the formatter over these files rather than hand-editing them so the result matches what CI expects. No values, names or element order change, so the tables still index the same way. The meaningful check is that the code still builds and existing payload tests still pass.